Fetching should keep working, at least gracefully, when the network support is provided by a plugin that may be missing at runtime. Today the fetch code depends directly on Qt's network classes. If the network side cannot be loaded, every fetch should end with an ordinary network failure, reported from the event loop, instead of crashing.

Right now Fetcher builds a QNetworkAccessManager up front. Fetch takes an already-started QNetworkReply, and a null reply stands for a bad address. With networking moving behind a plugin interface, Fetch will start its own request on an HttpClient and receive its events through HttpEvents. Fetcher::manager() creates the client lazily from netPlugin(), so it may hand Fetch a null client. Two null cases now mean different things. An unparseable or hostless URL is still BadAddress. A missing client is a Network failure with an explanatory message. I check the address first, so a bad address stays BadAddress even without a plugin. Both failures go through one queued failSoon. That way a caller can connect to finished after construction and still receive the signal. Fetcher::retire also needs a null guard.

The test builds a Fetch with a null client and a well-formed address. It pins three things. Nothing is reported synchronously, since the result is still empty right after connecting. The result arrives within the wait. Its kind is FetchError::Kind::Network. It also checks that the Fetch deletes itself afterwards, which the QPointer going null shows.